This file's formatting no longer matches the style the rest of the sources are being moved to. Wrapped boolean conditions start their continuation lines with `&&`, and braced initializer lists have spaces just inside the braces. The file should follow the shared style so that formatter runs stay clean and reviews show no noise.

Two things in this file differ from the style being applied elsewhere. In OpenPendingPages, the long condition on the tab page's parent is wrapped so the next line starts with `&&`. In ResizeDialog, the `targets.push_back` calls use `{ dialogId, true, true }`, with spaces just inside the braces. The other sources being restyled put the operator at the end of the broken line, as in Store::ChildPages, and write braced lists as `{ItemKind::Button, "Button"}`. I bring this file into line by moving the `&&` to the end of the line before the break and dropping the inner brace spaces.

This is purely about layout. The condition tests the same terms in the same order, so short-circuit evaluation is unchanged. The Target values and their horizontal/vertical grow rules stay as they are. No test should need to change. The existing dialog and resize tests just have to pass as before, and a formatter check should report nothing for this file afterwards.